The test sources don't follow one consistent layout. Include order differs from file to file, with gtest sometimes first and the header under test buried among the others, and trailing comments and long lines aren't aligned. We want every test file in one uniform, formatter-compatible style so reformatting produces no noise.

In the cursor pulse test, gtest is included first and the header under test, app/cursor_pulse.hpp, comes last. The comment after the EXPECT_NEAR on the peak value is padded with extra spaces. The lasers test has similar issues. Its own header sits among the other project headers, struct Case is packed onto one line, and a world.lasers initializer runs past the line limit. Trailing comments there are padded unevenly. This is a style-only pass, so no behaviour changes, and the assertions and their tolerances stay exactly as they are.

I'm going with what an automatic formatter enforces. The header under test goes first, then standard headers, then gtest, and comments are aligned the way the tool aligns them, so rerunning the formatter leaves the files untouched. The alternative was tidying the spacing by hand, but that drifts again. The other test files probably need the same pass. I'll also check that putting each file's own header first still compiles, because that is exactly what shows whether each header is self-contained. No new test is needed.